The processed output of a texture lives in loose, separately named fields on TextureEntry: the expanded result image, the cells image, the x and y cell edges and the cell mask. Nothing keeps them together, so it is easy to clear or replace one and leave the others stale. They should be held as one grouped processed-output member, and every reader, writer and test should use that grouping.

Today TextureEntry carries result, resultCells, resultXEdges, resultYEdges and resultCellMask as siblings. Code that clears them, such as the gif processing helper, resets each one by hand. Code that reads them, such as cellSize and buildMaskOverlay, checks cells and edges, or cells and the mask, on its own. Grouping them under one member, processed, with image, cells, xEdges, yEdges and cellMask, makes it clear that they are a single product of one processing run. It also lets them be reset or handed over together. I am keeping the GPU side as it is: GpuTexturePair still has result, because that is a separate concern.

This is a rename with no change in behaviour, so every use has to move. That covers the image view code and the gif export, image view and original sampling test fixtures. In this GIF export window test, the drawUntil wait and the width assertion should read processed.cells. The edge copies should read processed.xEdges and processed.yEdges. The existing assertions stay as they are: cell width 8, 9 x edges and 7 y edges. Passing them shows that the behaviour has not changed. Any other users of the old names still need a search before the old fields go.